The program highlighter no longer analyses the whole text when a file opens. A paint now reads only as far as it shows, and idle time reads the rest. The corpus test still assumes the old up-front analysis. It checks markers that may not have been recorded yet, and it never checks that a paint made early, on a partial analysis, matches the same paint made once the analysis is complete. The test should cover both.

Today runCorpus creates the highlighter and calls checkMarkers straight away. That was sound while TextInit analysed everything. Now TextInit only starts the analysis, so checkMarkers could walk a marker list that holds just a prefix of the text. Its claims about openers, closers and names would then cover far less than they appear to. I'll have checkMarkers call CompleteAnalysis on the view first, so it always judges the full set of markers whoever calls it. The sample paints in runCorpus currently run before the analysis is complete, but nothing compares them with paints made after it.

I'll reorder the loop. Right after creating the highlighter, before anything forces the analysis, I paint the spread of lines, moving TopLine each time and keeping each line's runs. Then checkMarkers completes the analysis, and I paint the same lines again and expect identical runs. The failure message names the file and a 1-based line. The deep lines matter most, because PaintInit calls analyseThrough only up to the paint's limit, and LineInit may read a little further. Both paints need MakeElementsDistinct first, or different elements would look the same and a run comparison could miss a mismatch. The pair vector needs <utility>. The test pins down one thing: what a paint shows does not depend on how far the analysis has read.